The in-memory code module is tied to the concrete in-memory component class. It reaches back into that class, and through the project header it pulls in, only to read the component's code page. This couples the module layer to the whole in-memory project and makes the headers harder to untangle. The code module should depend only on the abstract component interface it already exposes through Parent(). It must still follow the component's current code page, including a page changed after the module was created, for line classification, scanning, Find and text conversion.

Today MemoryCodeModule holds a MemoryComponent& and includes the in-memory project header to get that type. Parent() only needs a brindle::VBComponent&, so the one thing the concrete type still provides is CodePage(). The module calls parent_.CodePage() in several places. ReplaceLine uses it to classify old and new text when deciding whether the index survives. AttributesOfInertLines uses it to decide which lines are inert. ShiftIndexForInsert and ShiftIndexForDelete use it to classify the inserted or deleted run. Index() feeds it to the Scanner, Find() uses it, and FromUnicode and ToUnicode pass it to FromUtf8 and ToUtf8. That one call is the whole reason for the coupling.

The obvious shortcut is to pass the code page as a plain int when the component builds the module. That would be wrong. The component can change its code page later, and the module has to see the new value. A value copied at construction would leave classification and Unicode conversion on the old page without any warning.

A getter callback would keep the value current, but it adds a std::function member and an indirection for what is just reading an int. Adding CodePage to the VBComponent interface would widen an interface other code implements, only to serve this one host class. I'll take a const int& to the component's own codePage_ member instead. The module then reads whatever the component holds at that moment, with no extra type. I'll note on the constructor that the code page belongs to the component and may change.

Lifetime needs care. The component owns the module through code_, a unique_ptr, so the referenced member lives at least as long as the module in normal use. The reference is bound in the body of MemoryComponent's constructor, after codePage_ and every other member have been constructed, whatever the member order. Binding a reference to a not-yet-initialized member is fine as long as nothing reads it then. Setting up lines_, pane_ and members_ should not touch the code page, and Index() is built lazily, so that should hold. I still need to check that MemoryCodePane and MemoryMembers don't read it during construction. Copying or moving a MemoryComponent would leave the module pointing at the old object's field. I need to confirm the component is not copied or moved after it builds its module. Separately, I want to see whether a code page change invalidates the cached index, since the reference alone doesn't do that.

For the rest of the change, the MemoryComponent forward declaration goes from the header and the include goes from the source. The member becomes brindle::VBComponent& parent_ next to const int& codePage_. Every parent_.CodePage() call becomes codePage_, and MemoryComponent's constructor passes *this and codePage_. I'll reformat the long condition in AttributesOfInertLines once it gets shorter. Any other place that builds a MemoryCodeModule needs updating too. This fits the broader header cleanup, such as moving LoadError and ModuleFileError so they no longer depend on the file that loads modules.

A test should build a component with code, change its code page afterwards, and check that ToUnicode and FromUnicode on the module use the new page. It should also confirm that Parent() still returns the same component. The existing tests for ReplaceLine, Find and the index should pass unchanged, because for a stable code page the module behaves exactly as before.